A case-insensitive search currently folds the search strings at the call site before preparing them. The prepared pattern cannot tell that case is being ignored, so the search-ahead cannot get case-aware matching. The wanted outcome is that the pattern knows the case mode, while case-insensitive search results stay exactly as they are today.

Today SearchRun branches on settings.Options.CaseSensitive. In the insensitive branch it passes FoldCase(settings.String1) and FoldCase(settings.String2) to PreparedPattern. The pattern only ever receives text that is already folded, and nothing tells it whether case matters. That blocks the case-aware work the prepared pattern now does. Its constructor now takes an ignoreCase flag, folds the text itself and stores the mode. Using the mode, it picks a 0x20 case bit for 'A' through 'Z' only. So I collapse the branch into a single ignoreCase local and pass it to both patterns. That also removes the duplicated construction. The empty String2 case still goes through the same constructor, and String2Empty is computed as before.

The test has to pin down that a pattern built with ignoreCase set finds exactly what a plain search of the folded needle in the folded hay finds. With the flag cleared, it must match a plain search. Bytes next to the letters, such as '@', '`', '[' and '{', and Latin-1 letters that differ only by the case bit, such as 0xC1 and 0xE1, must never count as the other case of a letter. Search-ahead results per line should equal the answer for each line searched alone.